The file list doesn't keep up with what happens to files on disk. When files or folders are deleted to the trash, or moved by a drag and drop, the list keeps rows for paths that no longer exist. A later rename would then work on stale entries. After a delete or a moved drop, the list should show the new state. Trashed files lose their rows, and so do the files inside a trashed folder. Moved files and folders keep their rows under the new paths. A listed file that a drop replaces, and so sends to the trash, also loses its row.

Today the transfer code reports only failures. `TransferEntry` carries the item. On `EEXIST` with an existing target it does one of three things. It returns true for another spelling of the same entry. It merges a folder onto a folder through `Merge`. Otherwise it asks, sends the target to the trash with `desktop::moveToTrash` directly, and carries again. `DeleteToRecycleBin` just trashes the path and adds a failure if that fails. None of these tell the caller which paths changed. The form does have `FileListFollowMoves`, which rewrites rows from (old path, new path) pairs, but nothing feeds it from drops or deletes. That is why the list goes stale.

I'll thread a `QStringList &Changes` through `DeleteToRecycleBin`, `ShellCopyFiles`, `ShellMoveFiles`, `RunTransfer`, `TransferEntry` and `Merge`. Every change to an existing item gets appended as a pair, in the order it happens. A move adds (old, new) and a trash adds (path, ""). A folder's old path gets a trailing "/". Without it, the follower couldn't tell that rows under that folder move with it. It would only match a row whose path equals the folder path exactly. A small helper builds that form of the path so the delete and move branches spell it the same way.

I could have the caller diff the file system afterwards instead, but that loses both the order and the old-to-new link. Recording at the point of action is simpler and exact. For a move, the folder flag has to be taken before `Carry` runs. Afterwards the source is gone, so `fs::isFolder` can't answer, and `Carry` takes the kind by reference. Only successful moves are recorded. A copy leaves existing items where they are, and a failed carry changed nothing. For a folder merged into an existing one, the folder itself isn't recorded. Each entry that `Merge` moves records its own pair. The source folder that `fs::removeEmptyFolder` drops afterwards is empty by then, so it has no rows left to follow.

The replace branch should go through `DeleteToRecycleBin` rather than calling `moveToTrash` itself. That gives one failure report and also records the trashed target, with `fs::isFolder(Target)` as its kind. This applies to copies too, so a copy that replaces a listed file still removes that file's row. The order matters here. The trash pair comes before the move pair onto the same path. The follower must drop the old target's row and then let the source's row move onto that path. The "next move of the same path" chain in `FileListFollowMoves` exists for exactly that case.

Outside this file, several things have to change. The header needs the new signatures and a comment describing the pair format. The delete menu handler has to collect each row's folder flag next to its path, pass the flags in, call `FileListFollowMoves` with what went, and probably refresh the preview. `TransferDragged` needs the wider function pointer and has to follow the collected changes. `FileListFollowMoves` itself must learn three things: drop rows whose path becomes empty, match folder prefixes when a pair ends in "/", and strip that slash.

A test should fill the file list from two folders, one of which is a subfolder. It should then delete a file and check the row is gone. It should move a file and a folder and check their rows carry the new paths, including files below the moved folder. It should drop onto a listed file so the replaced file loses its row. Finally it should delete a folder and check all its files' rows disappear.